The HUD and the particle system include the gameplay screen's header only to read `currentGameplay->board`, for the danger level and the world's pictures. This couples game-layer code to the playing screen. The gameplay screen should move under screens, and the HUD and particles should reach the board in play without depending on it.

Right now `dangerLevel()` in the HUD and `currentWorldFrame()` in the particles both go through `currentGameplay->board`. That is the only reason they include the gameplay header. I want the gameplay screen to live as "screens/gameplay.hpp". To do that, the lower layers need their own pointer. So I am adding an inline `Circles* boardInPlay` in the board header. It is null between levels. The `Gameplay` constructor sets it next to `currentGameplay`. The destructor clears it inside the same `currentGameplay == this` guard. That way, an older screen being torn down after a newer one has started cannot null out the live board. Both readers keep their fallback to 0 when the pointer is null.

I considered keeping `currentGameplay` and forward-declaring `Gameplay`. That still ties game code to the screen type, so I am not doing it. The test's include path has to follow the move. The test should also check that `boardInPlay` equals `&board` right after the level starts, and that it goes back to null once the screen is reset.